The test helper that selects rows in a table changes the selection model directly, so the tests never exercise what happens when a user clicks rows. Selection should go through real mouse clicks, as a user would make them. That way the tests catch bugs in how the list responds to clicks and Ctrl+clicks.

Right now selectRows walks the requested rows and calls select on the list's selectionModel with Select | Rows for the index in column 0. That bypasses the view entirely. Selection mode and selection behaviour are never consulted, and no mouse events reach the widget. Any logic that depends on how the table reacts to clicks is therefore untested. I want the helper to act like a user: a plain click on the first row, then Ctrl+click on each of the rest, so earlier rows stay selected. For each row I take visualRect of its column-0 index and send QTest::mouseClick to the viewport at the rect's centre. The modifiers start empty and switch to ControlModifier after the first click.

There are edge cases. A row that is scrolled out of view has no usable rect, and the click would miss. The tests probably use small lists, but that is worth checking. A plain first click also clears any earlier selection, which matches what a user does but differs from the old additive behaviour. Callers that rely on additive selection need a look. Whether clicking a column-0 cell selects the whole row depends on the table's selection behaviour, so I need to confirm the table is configured that way. The tests that use the helper should then pin down that multi-row selection made this way is what the dialog acts on.